The device class currently does too much: it exposes phone actions such as home and back directly, and it broadcasts every decoded frame as a Qt signal. I want phone actions to go through the device's controller, and decoded frames to be published through a dedicated per-device video feed that can report how many frames it has delivered. The end-to-end tests for a single phone, group control, dropping a group member and catching up after a late picture must keep proving the same behaviour through these paths.

The tests currently drive the phone with `device->home()` and `device->back()`. They detect that video still flows by attaching a QSignalSpy to `Device::yuvFrameReady` and waiting for its count to become positive. Once frames go through a video feed object and actions go through the device's controller, these calls are wrong. A signal spy on a signal the device no longer owns proves nothing and probably won't compile.

For actions, I switch to `controller()->actionHome()` and `controller()->actionBack()`. The control-log expectations stay as they are: key3 for home, key4 for back, each appearing twice. In the group case, home on the second device reaches only its own phone, while back on the host reaches both. That is what the test is meant to pin down, so the routing has to be identical to before. For frames I include the feed's header and use its `publishedCount()`. I take a snapshot of the count before the triggering action and then wait for it to grow. A check like `publishedCount() > 0` would be too weak, because frames from before the member was dropped, or from before the catch-up, would already make it pass. The baseline is a quint64 to match the count type.

Two edge cases matter. After the host leaves and the second device becomes index 0, frames must still arrive, so I capture the baseline after the group has shrunk. In the catch-up test the baseline comes after `catchUpCount()` reaches 1, so any frame counted afterwards really comes from the fresh key frame. Outside these tests, anything else that listened to `yuvFrameReady` or called the old action methods still needs a look.